While the module stops, every event that cannot reach the plugin writes its own error line, which floods the log. These lost events also go uncounted in the metrics. On top of that, events still queued when the stop returns are dropped by the module manager with no count at all. Lost events should be counted, reported once per stop, and few should be left to vanish uncounted.

Today zvam_evt_log_lost writes one QORB_LOG error line for each failed event. It prints the global evt_seq, not the event's own number. It does not touch the daemon's dropped counter. Once the channels are stopped, each later zvamipc_evt_sync fails at once, so a burst of events becomes a burst of identical lines. Events still in the daemon's pending queue when cmd_handler_module_stop returns are probably thrown away by the module manager with no trace. I plan to increment ctx->dropped for every lost event. While evt_stopping is set, I tally the loss in an atomic instead of logging it, and after the stop I emit a single summary line only when the tally is above zero. The log line should use hdr.seq, set to -1 before any connection numbers the event.

To keep the uncounted remainder small, the stop waits while ctx->pending still shrinks. It gives up after 50 ms without progress or 1000 ms in total, because the daemon's exit countdown runs meanwhile. The wait and the report need declarations in this header, and the stop handler calls the wait first, then the report. A test should send many events after the stop and pin down four things: the dropped counter rises by exactly that many, no per-event line appears, one summary line gives the total, and a second report call stays silent.